The data-aware controls (TDBEdit, TDBMemo, TDBComboBox, TDBLookupComboBox, TDBCheckBox) treat every focus-out as leaving and every focus-in as entering. Several things then fire OnExit/OnEnter and write the pending value when the person has not moved anywhere: a control's own drop-down list or calendar opening, a message box or menu appearing, switching to another window or MDI child, or the window losing activation. Validation and exit handlers run at the wrong times and can re-run in loops. Enter and exit should happen once per real visit, when the focus moves to another control of the same form.

Today each control's focusInEvent calls the base class and then runs OnEnter. On the edit and memo it also redisplays the field. Each focusOutEvent except the lookup combo's writes the pending value, keeps the focus if that write is refused, and runs OnExit. Nothing checks why the focus left. A QFocusEvent with PopupFocusReason (the combo's list, the date calendar, a context menu), ActiveWindowFocusReason (a message box, another application window) or MenuBarFocusReason is handled just like a Tab to the next field. A handler that shows a message box in OnExit then triggers another exit, and coming back from the box triggers a fresh OnEnter.

The cause is that "focus" and "being in the control" are treated as the same thing. I want each binding to remember whether it is entered. Focus-out leaves only on a real leave: the reason is not popup, active-window or menu bar, and the new focus widget, which Qt has already made current when the focus-out arrives, is neither the control nor one of its children, and lies in the same form. A form is the nearest top-level window or QMdiSubWindow ancestor, so each child window of the main window counts on its own. Focus-in enters only when the control is not already entered. I could compare widgets only inside each focus-out, but that decision is what the plain desk dialogs need too: TFormCadAgencia's event filter should stop running its exit code when the state list pops up. So I expose FormOf and IsRealLeave as free functions.

The hard edge case is a leave that never gets noticed. While a message box is up, a handler may call setFocus on another control. The focus-out then comes with an unhelpful reason or from a form without activation, so the first control stays entered even though the person is now elsewhere. To fix this I install an application-wide event filter once, lazily on the first Entering. It sees every FocusIn before the widget does. It collects every entered TFieldBinding in the same form that is neither the newly focused widget nor one of its ancestors, and calls Leave on each. Entering calls the same routine directly, because the filter did not exist yet for the very first focus-in. A Leave can run handlers that close windows, so I gather the candidates as QPointer first and check each one again before using it. Finding bindings among widgets needs dynamic_cast from QWidget, and TFieldBinding also gets a virtual destructor.

Each control's focus-out body moves into a pure virtual Leave, and focusOutEvent calls it only when Leaving returns true. Leaving clears entered_ before Leave runs. When a refused value makes KeepFocus pull the focus back, Entering then sees a clean state and enters again, and that matches what already happened before. For the lookup combo, Leave only runs OnExit, because the chosen key is written when it is picked. The edit keeps setting focused_ only on a real entry. The header comment describing OnEnter/OnExit needs updating, and so does the header with its declarations and an Entered() accessor.

Entered stays true while the window is inactive or the popup is open, and that is intended. Leaving the form entirely never counts as a leave. The control is left later, when another control of its form is focused, either directly or through the watcher.

Tests should pin these down with real modal message boxes answered by key. Opening a combo's popup or the calendar runs neither hook. An OnExit that shows a message box runs once, and coming back from it does not run OnEnter again. Switching between MDI children does not leave. Tab to a sibling leaves exactly once. A setFocus made while a box is up leaves the old control when the new one is entered. The agency dialog's exit routines should also not fire when the state list opens.